The supplier-policy code takes the supplier's identifier as a plain int when it loads the supplier's policies, discount tables and price lists, saves them and deletes them. Record identifiers elsewhere in the project, such as in record merging, are 64-bit. A supplier whose id does not fit in 32 bits would be truncated and its policies read or written under the wrong supplier. These operations should take and bind the full 64-bit identifier.

Today carga, CargaDescuentos, cargaPrecios, guarda and the static borraDeProveedor on PoliticasProveedor all declare the supplier as int. In the implementation, each one binds it with setInt on the prov_id, proveedor_id, proveedor or prov parameter. The file-local helper borraTipo does the same when it deletes details, then headers, for each kind of policy. The merge code already passes record ids around as qint64; the antesDeMover callback receives qint64 values. Any caller holding a 64-bit id therefore narrows it silently on the way into these calls. The root problem is the type at the API boundary. A cast at each call site would only move the truncation somewhere else, so I widen the parameters themselves and switch every bind to setInt64. The keys class with its own carga and guarda on a dueno owner id is the same case, and it gets the same treatment.

Everything that forwards a supplier id into these functions also needs widening. Otherwise the narrowing just happens one step earlier. Callers still need a look. The generated ids for new policies come from id_catalogos inside guarda, and their width is probably worth checking too. The proveedor_id columns should hold 64-bit values, which also needs confirming. A useful test stores and reloads a supplier's policies under an id above 2^31 and checks they round-trip. It should also check that borraDeProveedor removes the supplier's own rows and leaves other suppliers' rows alone.